The validation test has two data-driven tests, one for logins and one for e-mails. They have the same shape and the same closing check: the value is accepted exactly when the validator returns no error. Keeping two data tables and two near-identical test functions for one idea adds bulk to a suite that is already being slimmed down. I want all field cases in one table, with every row marked as login or e-mail. Each existing case should be kept with the same input and the same expected result, and row names should still show which field a failure concerns.

Right now TstValidacao has two pairs of slots. The first is logins_data/logins, which feeds a QString column "login" and an "aceito" flag and compares !Validacao::Login(login).has_value() with aceito. The second is emails_data/emails, which does the same through Validacao::Email. The two functions differ only in which validator they call. The other test helpers in the project are being cut down in the same spirit, so this file should follow: one data table, one test function.

I'll put a bool column "email" first to pick the validator, followed by a QString column "texto" and the existing "aceito" flag. The single test function fetches all three. It calls Email or Login depending on the flag and compares the negated has_value() with aceito, exactly as before. Both validators return something with has_value(), probably a std::optional holding an error, so a conditional expression picks one of them. This relies on both returning the same type. If they didn't, the ternary would not compile, and I'd find out at once.

I prefer a bool to a string column naming the field, or to an enum. There are only two validators, and a bool needs no parsing or lookup. I'm also not going to keep two data functions that share one test body. QTest ties each _data function to the test slot of the same name, so that setup doesn't really work.

Row names have to stay unique across the merged table, and some of them clash today: both tables have a row called "espaço". So each name gets a "login: " or "e-mail: " prefix. That keeps them distinct and also shows in a failure message which field broke. I'll switch the literals from QStringLiteral to plain QString construction, which shortens the rows. Two inputs need a second look here because of the conversion from a C string. One is "abc²", where the superscript two must survive as the single non-ASCII character the "sobrescrito não é dígito" row depends on. The other is "abc\x01", where the control character must stay in the string. Both should be fine, since the narrow literal is read as UTF-8 and the control byte passes through. The 50- and 51-character e-mail rows keep building the local part with QString(44, u'e') and QString(45, u'e') plus "@b.com", which gives exactly 50 and 51 characters, so the length boundary is still tested on both sides.

Every existing case must move over with the same expected value. For logins, that means the 4- and 12-character bounds accepted and 3 and 13 rejected; dot, hyphen and underscore accepted in the middle; accented letters accepted; a leading underscore or asterisk rejected; and space, quote, superscript, control character and "@" rejected. For e-mails: simple and subdomain addresses accepted; missing or doubled "@", no dot in the domain, a leading or trailing dot, consecutive dots, an empty user part, a space and a trailing newline all rejected. The "@" case has to stay on the login side, because only there is that character a rejection.

This doesn't touch the validators themselves, so nothing else in the project should need to change. The merged test should pin down the same contract as before, row by row. I'll count rows: the login table has 14 and the e-mail table 13, so the merged table should have 27. That confirms nothing was dropped, but not that no row ended up with the wrong flag, which would test the wrong validator without anyone noticing.